The model-selection screen loads flash files and rebuilds the parameter tables. Any error text from that work goes to the global application prompt, not to the prompt the selection object was built with. Because of this, the selection logic cannot be tested or run headless with a stub prompt, and dialogs may surface from the wrong place. Errors from these loads and rebuilds should reach the prompt the selection was given.

ModelSelection takes an IPrompt in its constructor and stores it, but two of its paths ignore it. The flash-file loader lambda calls LoadFlashFile with no prompt. Both BuildAllTables(1) calls in apply(), the normal build and the fallback build, also take no prompt. Inside those routines, messages go through Services::prompt(). The flash parser's fail() used that too. So a failed flash parse during a model change pops a dialog from the global service, and a test's stub never sees it. The loader and parser side are being made to take an IPrompt, so here I pass prompt() down. The lambda has to capture this to reach it. I won't reach for Services inside ModelSelection, because the whole point is to drop that global.

One edge case matters: the failed-build path in apply() keeps the old tables, and its message must land on the injected prompt too. A test should build ModelSelection with a recording prompt, force a broken flash file or a failing build, and check that the error text is recorded there. Other callers, such as DriveCommands, still need their own prompt passed in the same way.